After Send or Save Draft in the mail composer, the recipient rows, subject and body still accept typing. This happens while the message is being written, for example when its folder is held by another program, and while it is being handed to the mail client. Whatever is typed then appears on screen but is not in the kept message. Until a write that fails gives the rows back, the rows should take no keys, so the saved message always matches what the composer shows.

Right now editability is set only once, in showDraftInFields. There the body is made editable unless draft_.bodyIsHTML, and nothing else is ever locked. Send and Save Draft set busy_ or finished_. The only thing that reacts to those flags is updateSendButton, which disables the send button. The subject field keeps first-responder status, so keys typed after Send still land in it. The to, cc and bcc rows and the body also stay open.

updateSendButton already runs whenever the state changes, and it already computes "not finished and not busy". So I will move the editability rule into it. That way it tracks busy_ and finished_ in both directions, and a failed write that clears busy_ reopens the rows without any extra code. The to, cc and bcc rows get setEditable(open). The body gets open && !bodyIsHTML, which keeps the HTML rule and removes the old one-time call. The subject field is handled differently: it is probably a text field where setEnabled is what stops input, and it may hold focus. So when it is closing I resign first responder first, then disable it.

Tests should cover two cases where Send has to wait: the hand-off to the mail client and a held folder. In each, touching a row and inserting text after Send should be refused, and the written file's subject should equal what the field shows.